The logger page's dashboard can still be driven by string names: look up a control by name, set a value, caption or bar by name. A misspelled name does nothing at all and nobody notices. The page's interface should address its controls only through the typed control identifiers. The tests and the snapshot tool that use textual names must keep working, and the caption-width test must keep checking the same layout.

This test builds the page at 1000×1400 and fetches the captions LL3 and LL5 with dashboard.control() by string. It checks that LL3 starts at width 84, sets a long Cyrillic caption through dashboard.setCaption(), and waits until the caption is no longer elided and has grown. It also checks that LL5 keeps the same width as LL3, that LL_I3 is at least 60 wide, and that resetDashboard() brings LL3 back to 84. Once the string-keyed control(), setCaption(), setValue() and setBar() leave Dashboard, the test no longer compiles. The same goes for the other tests and the snapshot tool that use them.

I don't want to rewrite every name in the tests as an enum value, because the names read like the decoder and layout tables. So I'll put a small helper in the tests' support folder that turns a name into the typed control and calls the dashboard. Each caller then changes only its call form. An unknown name probably yields a null widget. The existing QVERIFY(caption && other) already covers that here, but the LL_I3 check dereferences the result directly. The assertions themselves stay the same, so the test still pins the 84 starting width, the widening without eliding, the shared value column and the reset. The old test that wrote to made-up names needs a new meaning: a SetV to no widget changes nothing.